The step benchmark's 99th percentile can't be trusted on a shared or busy machine. Each step is timed with the wall clock, so the time the scheduler hands to other programs lands in the samples and can make up the whole tail. Nothing in the bench measures the worst case we care about either: one body cut into many pieces, which then fall and pile up together. I want step timings that reflect only the game's own work. I also want a cutting scenario that slices a single slab into a chosen number of pieces, default 200, and then reports how the step performs while those pieces fall and settle.

Today `bench_level` takes `steady_clock::now()` on each side of `world->update(dt)` and stores the difference in microseconds. The update runs on a single thread, but wall time also counts every slice the kernel gives to other processes. On a loaded machine those gaps are rare and large, which is exactly the shape of a 99th percentile, so p99 ends up measuring the machine instead of the step. The median mostly survives, but p99 is the figure I need to trust.

The fix is to time the thread's own processor time. I will add a small helper, `thread_microseconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double. `bench_level` then subtracts two of these readings around `update` instead of steady_clock points. That needs `<ctime>`. `seconds_since` stays on the wall clock because it measures something else. I am choosing the thread clock over the process clock because the step runs on this one thread. The draw bench calls into the GL, where llvmpipe's own threads do the work, so it needs process time instead. The header comment for `bench_level` and the usage text should say "processor time" so nobody reads these numbers as wall time.

For the cutting scenario I need a level with nothing else in it. `make_cutting_level` builds bounds of ±2 by ±1.5, a floor, two side walls and no gravity. It places one 2.4 by 1.6 slab named "Stone" with low toughness (0.05) so strokes go through it easily, then computes its mass properties and bbox. The sword has to reach chosen points rather than follow the sweep figure. So I will split the tail of `sweep_motion` into `steer_motion`, which turns a target into capped mouse motion. `sweep_motion` keeps its current behaviour by computing its figure target and calling the new function. The draw bench can use both.

`bench_cutting` runs a loop with a step lambda. When given a target, it builds a mouse-motion event from `steer_motion`, hands it to the world, and then times `update` with the thread clock. Each time the sword comes within 0.05 of its target, a new stroke starts. Strokes alternate between running along the slab and across it, the side flips every two strokes, and the offsets come from a small fixed-seed LCG so every run cuts the same way. The loop stops when `physics_polygons.size()` reaches `pieces`, or at 40000 steps so a slab that refuses to split further can't hang the bench. Because of that cap the result reports the actual piece count, the number of strokes and the number of cutting steps, not the requested count. After cutting, gravity is set to (0, -1) and `steps` untimed-input steps are recorded as the falling phase. Cutting and falling each get their own median and p99.

The header needs `CuttingBenchResult`, declarations for `bench_cutting`, `make_cutting_level` and `print_cutting_bench`, and the `Vector2` include for `steer_motion`'s signature. The command gains `--pieces`, where 0 means none. `print_cutting_bench` changes stream flags and precision, so it saves and restores them.

Tests should check a few things. `make_cutting_level` should give exactly one physics polygon and no gravity. `bench_cutting` should be deterministic across runs in pieces, strokes and cutting_steps, and should stop at the requested piece count or the step cap. `sweep_motion` should produce the same motion as before the split. `thread_microseconds` should never go backwards, so samples are never negative.